The overhead benchmark line gives run/replay, the run time divided by the replay time. It does not give the inverse ratio, how fast the real run goes compared with the raw replay. Readers have to work that out by hand. Print that inverse ratio on the same line so the relative speed can be read directly.

In benchOverhead, the printf already reports run.seconds and replay.seconds. Each has its cpu time and a tickets-per-second figure based on `selected`, followed by run.seconds / replay.seconds formatted as "run/replay %5.2f". What is missing is the reciprocal, replay.seconds / run.seconds. That is the real run's speed as a fraction of the raw replay speed, and it is what people tend to quote ("the real path runs at 0.4× of raw"). I'll append "speed real/raw %4.2f" to the same format string and pass replay.seconds / run.seconds as one extra argument.

A separate line or a rearranged layout would make it harder to compare against existing output. Adding a column at the end keeps every earlier field in the same position. The new division has the same zero-time edge case as the ratio already printed: if run.seconds were zero it would print inf, which is acceptable for a benchmark. The argument count must match the specifiers. I should also check whether any scripts parse this line and expect it to end at run/replay.